The header that declares the sound-compiler batch helpers has stray doubled blank lines: after the file comment, between the batch text and status declarations, and before the closing namespace. Tidy the spacing to single blank lines so the header matches the rest of the code and reads cleanly.

This header declares batchText, batchStatusText, parseBatchStatus and the kBatchStatusName constant in namespace kestrel. Three places have two blank lines in a row: after the opening comment before the includes, between the batchText declaration and the status-file comment, and after parseBatchStatus before the closing namespace. Nothing is wrong with behaviour. The extra gaps are just uneven formatting, probably left over from earlier edits, and they make one group of declarations look split off from the rest.

I only collapse each double blank line to a single one, or drop it where one blank line already separates the pieces. I leave the declarations, comments and include list alone, so no caller or definition needs to change. Other spacing could be reflowed too, but I keep to the doubled gaps so the change stays whitespace-only. No test can pin this down. A rebuild can confirm the header still compiles unchanged.